The ini writer reports its outcome in its own result type. IniDocument::Set, WritePrivateProfileString and WritePrivateProfileInt return a struct that holds an error string. CheckEntry returns a bare string that is empty on success. Other parts of the platform layer, such as the add-in listing reader, report failures in a different way. Callers therefore have to learn several conventions for one idea. The ini writing functions, and the profile wrapper above them, should report success or failure through the project's shared status type, so that every failure reads and is checked the same way.

Today the ini header defines its own IniWriteResult: a struct holding a std::string error, with an explicit bool conversion that is true when the error is empty. Set, WritePrivateProfileString and WritePrivateProfileInt return it. CheckEntry returns a plain std::string that is empty when the entry is storable, and Set moves that string into the struct. There is also a shared Status in platform/Status.h. It has a Failure factory and a Describe accessor, and default construction presumably means success. Other code, such as ReadAddinEntries, is moving to that Status and to Expected. Keeping a private result type here leaves two vocabularies for the same thing.

I am dropping IniWriteResult entirely instead of turning it into an alias. An alias would keep the .error field alive, and callers would never move over. CheckEntry should return Status too, rather than staying a string. That way Set can forward CheckEntry's result unchanged when it fails. It also makes the empty-string-means-fine convention unnecessary. Each refusal in CheckEntry becomes Status::Failure with the same message text, and the success path returns {}. The header comment for CheckEntry needs rewording, because it no longer returns "empty when they can".

Other code changes with this. AppProfile::WriteProfileInt has to return Status, and its "cannot create the Windows folder" failure has to be built through Failure. Any caller that reads .error has to switch to Describe(); other callers still need a look. The tests should pin down three things. Refused entries and failed writes still convert to false. Describe() still carries the same wording that is checked today: "UTF-16", "Not a regular file" and "cannot". The document and the file stay unchanged after a refusal.